The server object gives no way to find out where backups are stored or how much room is left on that disk. Callers want the backup location along with megabytes used and free, read fresh on every request, so they can warn before a backup runs out of space.

Right now the server object hands out owned helpers such as the auto-client installer, but nothing describes the disk that holds the backups. I will follow the same pattern: a server-owned object kept in a unique_ptr, built lazily with the connection id. Unlike the installer, every call refreshes it, because disk figures go stale. On failure the call returns null and leaves the text in the last error. The refresh asks the server for the database directory and takes its drive letter when the path looks like "X:". Otherwise it falls back to C:\. It reads total and free space as high and low 32-bit halves and joins them into 64 bits. In-use is clamped at zero in case free exceeds total. Both figures are reported as whole megabytes ending in " MB".

The test goes into the existing two-connection test. It checks that the second connection gets a non-null drive with a non-empty location, and that both figures contain " MB". It does not check exact numbers, since those depend on the machine.